Large matrix files are written past the page cache, but they are then read back through it. This happens when the quality check scans the values and when a published revision's copies are hashed. Those reads fill the cache with data that is read once, and since the file was just written uncached they probably wait on the disk anyway.

The wanted outcome has three parts. Large files that are read once should be read past the cache where the file system allows it, giving exactly the same bytes and digests. The writer should accept a creation mode. An already existing target should be reported as a conflict, not as a generic I/O error.

Today `UncachedFileWriter` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and tries `O_DIRECT` first. If that fails with `EINVAL` it retries without it, and the mode is hard-coded to 0644. Every open failure, including `EEXIST`, becomes an `IoError`. On the read side, `sha256_file` and the quality scan in `array_quality` go through the page cache. The scan maps the array with `NpyArray::open(..., sequential)` and calls `madvise(MADV_DONTNEED)` on each slice to keep resident memory down, which the helper's own comment says leaves the file in the page cache. So the writer's effort to skip the cache is undone by the very next read.

I want a reader that mirrors the writer, `UncachedFileReader`. It opens `O_RDONLY | O_CLOEXEC | O_DIRECT` and falls back to a plain open on `EINVAL`. It owns a buffer of `kChunkBytes` aligned to `kAlignment`, reusing the writer's constants. `refill` always asks for a whole chunk into the aligned buffer. Reads start at 0 and advance by the full chunk, or by less only at end of file, so offsets stay aligned. Only the last read comes back short. Some file systems accept `O_DIRECT` at open but reject the read with `EINVAL`. In that case I clear the flag with `fcntl`, mark `direct_` false and retry. `EINTR` is retried as well. The public `read` copies from the buffer and returns fewer bytes only at end of file, and 0 there. That makes callers simple: they compare the return value against the size they asked for. I considered keeping the mmap path and adding `posix_fadvise(DONTNEED)`, but that still goes through the cache. A plain sequential reader also removes the `madvise` helper and the `sys/mman.h` include.

In `array_quality` I keep the reader in a `std::optional` so its construction can sit inside the try block. Open and header errors are rewrapped as `DataCatalogError` with the file name. I first read `decl.data_offset` bytes of header and discard them. A short header read is reported as an error, as is a short read of any slice, with messages saying the file is shorter than its header or than expected. Each slice of `QUALITY_SLICE_ROWS` rows is read into a reused vector of doubles, and the existing scan then runs on a span over it. `publish_revision` hashes its copies with a new `sha256_file_uncached` instead of `sha256_file`.

On the writer, I add a `mode` parameter that defaults to 0644, so existing callers keep their behaviour. `EEXIST` is checked before the generic failure and throws `ConflictError`. The header comment needs to say this, and that a partly written file is left for the caller to remove. The destructor of the reader frees the buffer and closes the fd. If allocation fails in the constructor, I close the fd before throwing `bad_alloc`.

The existing writer test already loops over piece and total sizes around the alignment and the chunk. I extend it: writing to an existing path must now expect `ConflictError`. Reading the file back in pieces of the same size must give exactly the bytes written. `sha256_file_uncached` must equal `sha256_file`. Together these cover short tails, reads that cross the chunk boundary and the empty-file case.